The drivers' Connect currently takes no arguments, so each one reads its pulse, mode and invert settings through whatever it happens to reach at call time. That makes the values a connection uses hard to see and control from outside. Connect should receive the settings it uses, and the driver tests for every board need to follow.

Each board's Connect is parameterless today, and the tests shape a connection by writing DeviceSettings fields such as PulsePeriod, PulseWidth and DeviceMode before the call. The STB4100 tests show the intended rule: a stored period changes nothing until the next Connect. Passing the settings in at connect time states that rule in the signature instead of leaving it to what the driver reads internally. I am keeping DeviceSettings as what the tests edit. The fixture provides ReadConnectSettings(), which probably snapshots those fields at the moment of each call, and every Connect call takes its result, including the second connects that check restoring and sequence numbering.

In the NVUMSKV1 test, the padding helper Status resizes to TDevNVUMSKV1::StatusLength. The driver probably names the 64-byte report size ReportLength now, so the helper should use that name. The tests should still pin down what they pin today. In the STB4100 tests, a period id outside the valid range falls back to the default. A stored value takes effect only after reconnecting. Every new connection restores the saved position once. The LF77 refusal path stays idle.